When a champion reads the mummy tomb inscription in Marshborn operation 1, the tomb should make its sounds. Every champion reading plays two sounds, and the reading that wakes the mummy plays a third. The test for readers and their lines checks the dialogue and the state reset, but it does not yet check any of these sounds, so a change that drops or reorders them would go unnoticed.

The ReadersAndTheirLines test loops over cases. For each case it counts RegisterDialogueLine(38) and the ObjectResetContextActionState reset on MUMMY_TOMB_INSCRIPTION, and it expects one of each only when the case wakes the tomb, meaning firstLine is nonzero. Nothing checks audio. I probably need to add the sound calls to the script output itself. The test should then pin the exact ordered sequence of SoundPlaySound calls for the champion case, which I am taking to be c.second == 231: sounds 1259 and 2181 always, plus sound 82 when the reading wakes the tomb.

I use ElementsAreArray over every line that matches "SoundPlaySound(*". A count of each line would pass even with extra sounds or the wrong order, and this way stray or reordered sounds fail the test. Volumes and arguments are written out in full so that a change to the mix is caught. Non-champion readers are left unchecked here. Whether they should stay silent still needs a look.